Choosing the band line mode (lmBands) for the tree does not change how it looks. The tree still draws the usual dotted connector lines between parents and children. Band mode should show each indent level as a column of its own, closed by a line at its right edge. Where a level ends, a line should run under its last visible child. These lines should appear only when grid lines are turned on, and they should use the grid line colour. Without this, the option does nothing visible.

At present PaintTreeLines never looks at lineMode_. It always sets a patterned brush from linePattern_ and TreeLineColor, walks info.LineImage and draws the dotted connectors. At the end it clears the brush bitmap and resets the style to bsSolid. Band mode therefore renders exactly like the normal mode.

I'll branch at the top of PaintTreeLines. When lineMode_ is lmBands, I'll call a separate non-virtual helper, PaintBandLines, and return, and the helper runs only if poGridLines is in info.PaintOptions. I could fold band drawing into the existing connector loop, but the two styles share almost nothing: one uses a dotted pattern brush, the other solid fills in GridLineColor. Keeping them apart is simpler. Because the early return skips the brush cleanup at the end of PaintTreeLines, the helper sets bsSolid itself.

For each level up to indentSize, the helper fills a one-pixel vertical strip at x + indent_ - 1 over the full cell height. The loop is also bounded by LineImage.size(), so a short line image can't be over-read. The bottom line is drawn only at the innermost level, and only when that level's line image is ltNone, ltTopRight or ltRight. It is also skipped when the node is expanded with visible children, since the band then continues into those children. The class declaration needs the new helper.

To test this I need to render the client area into a bitmap, so the tree also has to handle WM_PRINTCLIENT. The test should confirm that the default mode still draws the dotted line to a child. It should then switch to lmBands and check that the band edge pixels on the first two rows have the grid line colour, which is probably clBtnFace by default.